The order register has no way to start a new order from one already saved. A clerk who wants to reorder the same things for a customer from the same supplier must open a blank order and type the customer, the supplier and every line again. I want a "Kopiera" button under the order list, beside Utskrift, that starts a new order with the selected order's customer, supplier and lines filled in. It should be reachable by keyboard and named for screen readers. Its caption should follow the language file like the other texts.

Today the order list window has a row of buttons under the table: Visa and Dölj for the order lines, then Ändra, Makulera, Leverera and Utskrift, and Stäng at the far right. Each of Ändra, Makulera and Utskrift acts on the selected order. Utskrift reads that order whole through readSelectedOrder, which tells the clerk why when it cannot, and passes the number, header values and lines on to the preview. Nothing passes that order on as the start of a new one.

The cheapest sound route is to copy Command7_Click exactly and hand the result to the new order window's startCopyOf instead of to the preview. readSelectedOrder already covers the edge cases: no order selected, or the order's files missing or unreadable. So the copy needs no guards of its own. I won't have the list write a new order itself. Seeding the new order window lets the clerk check and change things before saving, and keeps numbering and saving in one place.

On the layout, the buttons step by 1155 twips from 1770, so the next free slot after Utskrift at 4080 is 5235. That leaves the gap before Stäng at 7560 as it is. The tab order has to take the button between Command7 and Command6, and it needs a connect to a new cmdKopiera_Click slot. I name it in nameControls with a description saying it makes a new order with the same customer, supplier and lines. The header needs the member and the slot declared, and its comments need to list Kopiera.

The caption comes from text 501 in the language file, so the shipped file gains a "Kopiera" entry. The other buttons of this window keep their fixed words. Tests should check three things. The shipped language file now writes one more text, and 501 reads "Kopiera". With foreign texts loaded, the button shows the translated caption while Ändra stays "Ä&ndra". Pressing Kopiera on a saved order fills the new order window with that order's customer, supplier and lines.